DbfTable::scanRecords and scanRecordBlocks each carry their own copy of the logic that walks written records in chunks and then the in-memory pending ones. The two copies can drift apart. One path should do that walk, and per-record callers should see exactly the same records as before.

Right now scanRecords reads the written records straight from file_. It works out a chunk of about a megabyte's worth of records, with at least one per chunk. It reads each chunk at headerLength_ plus the record offset and calls fn for each record. After that it walks the count_ - written_ records sitting in pending_. scanRecordBlocks sits just below it and takes a callback of (first recno, pointer, count) that returns a bool. It probably does the same walk over written and then pending records. Keeping two hand-written loops in step is the real cost, because any later fix to chunking or to pending handling would have to land twice.

So I'll rewrite scanRecords as a thin adapter over scanRecordBlocks. For each block it calls fn(first + i, records + i * len) and always returns true, so the scan never stops early. I still need to check two things in scanRecordBlocks: that it covers the pending tail, and that it gives consecutive record numbers across block boundaries. A test should pin down the exact sequence of recnos and record bytes for a table where some records are flushed and some are still pending. It should also cover an empty table.